The end-to-end test where room noise precedes the first note checks the captured notes with its own hand-written loop: count, MIDI pitch and start time within a tolerance. The same check recurs across these tests. I want one shared way of checking captured notes against the sung melody, so the tests stay consistent and short.

In RoomNoiseBeforeTheFirstNoteIsNoNote, the body of the inner loop mixes room noise into the signal and runs capture on StandardPitchAssembly's detector. It then asserts that result.notes.size() equals sung.size(). For each note it compares Pitch::midiNote(note, octave) with sung[i].midi and the offset with sung[i].start within 0.075. The onset strategy tests are getting the same treatment for their attack/legato loops. Here I want one call that takes the capture, the sung notes and a tolerance. The tolerance stays a parameter, because other end-to-end tests probably need a different slack.

One subtlety is the size ASSERT_EQ. Moved into a helper, a failure returns only from the helper, not from the test. So the outer loops go on to the next case instead of stopping. That seems acceptable, and maybe better, since each combination reports on its own. But I should check that nothing after the call relies on the size having matched. The helper must still stop before indexing when the counts differ. The per-index messages should stay, so a failure still points at the note.